The form streaming test rejects any written text that contains "Color" anywhere. The form now writes its properties in designer order, and more of them, so a line that only mentions a colour inside another property can legitimately appear. The test should still reject a default Color on the form itself and on its child controls, without failing on such lines.

Today, AFormWritesItsDesignerLayoutAndReadsBackTheSame passes a bare "Color" to ExpectLacks, which is a plain substring check. TForm's published list is being rewritten to follow the designer's order, with BorderIcons, Visible handling and ParentBackground added along the way. That probably lets a line like a font's colour sub-property, or some other name containing the word, into the text. The bare substring then fails even though no default Color was written. The test is really meant to check that the form's own Color (default clBtnFace) and the children's Colors are left out when they hold their default values.

I'll anchor the check to indentation: "\n  Color" for a property at the form's level and "    Color" for one nested a level deeper in a child. This matches the style of the existing "\n  Width" and "\n  Height" entries. A dotted name like Font.Color no longer matches. A Color at either level still does.